When the site's menu goes into an author's page at the marker, it always comes out in the HTML5 form, even when the site uses the classic form. Re-opening or syncing such a page also turns its menu into HTML5. A menu placed at a marker should keep the form it was put in with, classic or HTML5, so that pages stay consistent with the site and the author's choice.

Today `openWithMenu` takes `pending_` (the menu read from the page) or the current menu, and then sets `menu.form = PageForm::Html5` unconditionally. So a classic menu read from an author's page is rewritten as HTML5. `siteInStep` also bails out unless `form_ == PageForm::Html5`, so a classic page at a marker is never checked against the site. The other pieces follow the same assumption: `SitePage::insert` and `SitePage::sync` force Html5, and `MenuPage::insertedMenu` only knows the HTML5 layout. The form was pinned in several places instead of being carried through.

My fix is to stop overriding the form. In `openWithMenu` I default to Html5 only when there is no `pending_`, since a fresh site still starts there. Otherwise the page's own form stands. I also drop the form test from `siteInStep`, so classic pages at a marker are synced too. Insertion then uses the site menu's form, and sync keeps each page's read form. `insertedMenu` has to choose between the HTML5 and classic layouts.

A page at a marker should not be converted by the HTML5 checkbox. For that, `opened` records whether the frame holds the menu at a marker, and the form disables the checkbox in that case. Tests should insert both forms and compare against a classic expected-menu file. They should also check that every author byte survives and that the page reads back with the same form.